The check command cannot report stations whose segment files overlap in time, so that inconsistency goes unnoticed. It should find and list such overlaps like its other findings. Its help should also say that stations are picked up by their segment files, not just by having a directory.

Right now the footer for the check command names eight finding kinds: missing, short, long, ragged, header, orphan, duplicate and outside. Each one prints as a single line giving kind, catalogue path and detail, followed by a summary line per station. The STATION help says that with no arguments it checks every station with rows or a directory. I am adding an overlap finding, so its name has to join the footer list, because users read that list to learn which kinds can appear. With one more word the first footer line gets too long, so I rewrap it and move "one line each" onto the next line. The exit-status text does not change.

Station discovery is probably also switching from "has a directory" to "has segment files", since overlap can only be judged on segment files. That means an empty directory would no longer count as a station, and the help text should say so. The code that discovers stations and the new check itself still need their own updates elsewhere. A test should confirm that overlapping segments produce an overlap line, and that a station with an empty directory is not picked up.